Today a restore on the settings page works only from a backup file uploaded in the request. A user wants to restore a kit straight from the kit library by naming it. The page should also know afterwards which kit the module now holds, so it stays accurate.

The routes class takes the device, the store and the unsaved tracker. Its POST /restore applies whatever arrives in the request body, and only one restore runs at a time under restoring_. It knows nothing of the kit library or of which kit is current, so a restore cannot take a named kit, and after a restore the current-kit record is probably left stale. The header also declares max_restore_body at 1 MiB for refusing big bodies with 413. I am moving that limit out of this header, and where it belongs now and who still reads it needs a look.

Rather than widen the constructor, I give routes an attach_kits(kits&, current_kit&) that stores two pointers, both null by default. That keeps current construction valid and lets the library be wired in later. The restore path must then treat a "kit" parameter as meaning nothing more while the pointers are null, and should reject an unknown kit name. Tests should pin down a restore by kit name, the current kit being updated after it, an unknown name, and a restore before attach_kits.